The four parallel port base addresses that selectors 1 to 4 pick are defined privately in the port-selection code. The real-port back end now needs to accept a user-named port at one of the same bases, as in VYR_PORT=ieee1284:name@base. Both places should use one shared list so they stay in agreement.

SelectPort turns a selector from 1 to 4 into a base address using a table in an anonymous namespace, in the order 0x3BC, 0x2BC, 0x378, 0x278. From that base it sets the data, status and control addresses at base, base+1 and base+2. The ieee1284 back end is gaining a way to name one port and place it at a chosen base. It has to reject any base outside those four, because no printer is looked for anywhere else. A private copy of the table would mean two lists that could drift apart. So I am moving the table into the shared header as an inline constexpr array named kParallelPortBases, with a comment that the order is the order used to search for the printer. SelectPort then indexes that array instead of its local table.

SelectPort keeps the same behaviour: selectors outside 1 to 4 still return early, and the values and their order do not change. The choice parser probably relies on the same array to check a base, whether it is given in hex or in decimal. The new tests pin this down. No base defaults to 0x378, 956 maps to 0x3BC, and 0x300 is rejected.